In AudioReader, `startReading` and `copyNextPacket` put their early-return guard on the same line as the `if`. Elsewhere in the same functions the body of an `if` sits on its own indented line. The two guards should follow that layout so the file reads consistently and diffs stay cleaner. Behaviour must not change.

Both `startReading` and `copyNextPacket` open with a one-line guard. One is `if (!s.lifecycle.begin()) return false;` and the other is `if (!s.lifecycle.isReading()) return std::nullopt;`. The code right after them is written differently: in `copyNextPacket`, `if (auto packet = s.nextPacket())` has its `return packet;` on the next line, indented, with no braces. I'll move each guard's return onto its own indented line to match. I won't add braces, because the nearby single-statement `if` in `copyNextPacket` doesn't use them.

This is layout only. The conditions, return values and control flow stay exactly as they are, so `startReading` still returns false when `lifecycle.begin()` fails, and `copyNextPacket` still returns `std::nullopt` when the reader isn't in the reading state. The existing tests for those paths should pass unchanged, and no new test is needed. Other one-line `if` forms in the file or project probably deserve a look, but I'll limit this to these two guards.